The "changci info" (exam session information) menu command does nothing today, because no view is registered for it. Choosing it should open the exam session information view in a child window, just as the already-ported exam views do, so sessions can be managed from the main frame.

The view factory table maps each menu ID to a factory that builds the widget for its child frame. IDM_CHANGCIINFO is still mapped to an empty entry, so the command has nothing to construct. Neighbours such as IDM_SUBJECTFENBU and the kaochang teacher view already have real lambdas. The session view class now exists as CChangciInfoView, so the fix is to include its header and give IDM_CHANGCIINFO a lambda that returns a new CChangciInfoView. That is the same pattern the table already uses, and it is better than wiring the command somewhere else. The sibling entries IDM_XIANGMUINFO and IDM_KAOCHANGINFO stay empty for now.

The main-frame test EveryViewOpensOnceByTitle keeps a map of the views that are built. It should gain IDM_CHANGCIINFO paired with "CChangciInfoView", so the test checks that the command opens exactly one window of that class. The item-validation and row tests for the xiangmu logic belong with the xiangmu core code, not with this table.